The help window's contents pane can be too narrow for its entries, so long titles like "検索と三つのフィルタ" get cut off, depending on the window's width. Every contents entry should show in full, whatever size the help window has, within reasonable limits.

Today fillContents works out how wide the longest entry needs to be: the column size hint plus indentation, frame and scroll bar extent. It then clamps that between 220 and two fifths of the splitter's width, falling back to 820 when the splitter has no width yet, and sets the splitter sizes once. That is a one-off sizing. It depends on the window's width at fill time, and the two-fifths cap can still cut entries in a narrow window. Resizing afterwards can also squeeze the pane. A better fit is to give contents_ a minimum width of the needed amount, capped at 400. A splitter respects its panes' minimum widths, so the entries stay whole at any size and I no longer need the qobject_cast on the parent splitter.

The test should loop over every top-level item and check that the item's visual left edge plus the font's horizontal advance of its text fits within the viewport width. It should report the failing entry's text so a clipped title is easy to spot.